When several clients watch the same robot, each client's session turns every telemetry reading into its own message text, so one reading is serialized once per watcher. With many watchers at a high poll rate this wastes CPU. A reading should be written once and shared by all of that robot's watchers.

Today each watch in client_session::watch installs a telemetry listener that throttles by spacing and then calls telemetry_message(config.name, telemetry, taken_at) and hands the result to the sink. Every session watching a robot repeats that call for the same reading. The output depends only on the robot name, the reading and taken_at, so the work is duplicated. The request_handler already holds the robot list and outlives the sessions. That makes it a natural owner for a per-robot cache holding the last taken_at and its text. I fill the map in the constructor so that lookups with at() never insert, and the map is never changed after construction. Each entry gets its own mutex, because listeners for different sessions may fire concurrently.

The cache key is taken_at. If it matches the cached value, the cached text is reused. A default time_point with empty text must still produce a message, so I also rewrite when the text is empty. I return a copy of the string, because the lock guards the text and the sink may hold on to what it gets. Per-session throttling stays as before, so sessions with a sparser spacing still skip readings. The listener now captures the handler and the robot pointer, and it no longer needs config. A test should check that two watchers of one robot get identical text for one reading, and that a new taken_at produces fresh text.